When an imported file would overwrite an existing database, the user can save under a new name instead. Today the offered name can run past what the box holds or end in dots or blanks. A typed name is accepted even if it begins or ends with a dot or a blank, or holds characters that file systems reject, which leaves broken or colliding companion files. The offered name should always be valid, and a bad typed name should be refused with a clear message.

Today TOverwriteForm::FormActivate takes the database name up to its first dot and appends ".db". It cuts the result with Utf8Truncate to a hard-coded 20 bytes, so a long stem can lose part of its ".db". It also keeps any trailing dots or blanks the stem had. NewFileNameButtonClick only adds ".db" with WithDbSuffix and goes on. A name like "a..db" passes, and its companion would then be "a..cfg". I want one rule for what a database name may be, declared next to HasDbSuffix and WithDbSuffix. The stem before ".db" must not be empty and must not begin or end with a dot or a blank. It must hold no path separator, none of : * ? " < > |, and no control byte. A companion function gives the refusal text.

For the offered name, I cut the stem to the box's MaxLength minus three bytes, between UTF-8 characters, and then drop any trailing dots and blanks. If nothing is left, the name is empty. A name with no dot is only truncated. The form should call this on FileNamePart of the name rather than do the work inline. Tests should cover "a..db", " a.db", a stem holding "?", a multibyte name cut near the limit, and a stem made only of dots.